While a backup is being written, the app's interface stutters or freezes on machines with few cores. Several archive entries are compressed at once in background threads. Together they crowd out the thread that runs the event loop. The interface should stay responsive while a backup is built, without slowing the compression down on idle cores.

Right now deflateAhead starts a std::async task per entry that runs deflateWhole on the data at normal priority. Several entries deflate concurrently, so on a small machine there are more busy threads than cores. The event loop's thread then waits its turn like any worker, and the UI stalls. I don't want to cap the number of workers or serialize them, because on a big machine that would waste idle cores. Lowering each worker's priority keeps them using every free core, and the scheduler lets the event loop's thread in as soon as it wakes.

On Linux, setpriority with PRIO_PROCESS and who 0 affects only the calling thread, so I call it at the start of the async lambda with nice 10. Because of that, only that worker is lowered, not the whole app. I wrap it in Q_OS_LINUX, which means including QtGlobal and sys/resource.h. On other platforms it is a no-op for now. One catch is that std::async may reuse pooled threads on some implementations, but on Linux each call gets a fresh thread. Timing can't really be unit-tested. A test should just confirm the deflated output is unchanged and still served correctly. Copies of large growing buffers elsewhere also block the event loop, which is a separate fix.